Pattern parsing always numbers operators and variables through the process-wide interned symbol table. That ties every pattern, and every rewrite built from one, to that single numbering. Callers that keep their own symbol numbering, for example per e-graph or per session, cannot read patterns into it. Parsing a pattern term or a variable should accept the numbering to use. Existing callers that pass nothing should keep today's behaviour of using the global one, so current code and tests keep working unchanged.

Today the term builder in the pattern reader calls Symbol::intern directly in two places. One is for a bare atom, which becomes a variable if it starts with '?' and is at least two characters long, and otherwise a leaf enode. The other is for a list head, after its children are built. parse_var also interns directly once it has checked the leading '?'. Because of this the global interner is the only way a text becomes a Symbol while reading a pattern. That is the whole cause of the limitation. There is already an abstract SymbolSource with a symbol(text) method and a global_symbols() accessor, so I can thread a source through instead of inventing a new mechanism.

I put a SymbolSource reference on TermBuilder as its first member and build it with {symbols, {}, {}}, because aggregate initialisation needs the reference supplied. I replace both intern calls with symbols.symbol(...). parse_pattern_term and parse_var each take a SymbolSource&. In the header they default to global_symbols(), so existing call sites compile and behave as before. A non-global source loses the ability to map a Symbol back to its text through s.str(). So callers further up, Pattern::parse and Rewrite::make, need to carry the source down. They also need some record of the original texts so error messages still name the variable the user wrote. The error paths, BadOp for a variable head with children and BadVar for a missing '?', still carry the raw atom text, so they stay correct whatever the source.

Tests should cover several cases. A custom source should see every operator and variable text, children before parents. It should also see the text parse_var is given. Default-argument calls should give the same symbols as before. Parse errors should be unchanged and should not depend on the source.